The C++ sources do not follow one consistent layout. Across the project, access specifiers sit flush with the class keyword. Loops and short member functions are crammed onto one line. Long calls run far past a reasonable width, and include lists are out of order. This makes code harder to read and review, and a tool that reformats files would produce noisy unrelated churn. The aim is a uniform, tool-enforceable style across the code base, with no change in behaviour, so future edits to files like this example generator carry only real changes.

This file builds example chart documents through a small helper class, Example. Example wraps a COrventDoc, and its methods do the setup. Timing sets the Clock's error limit, output interval and simulation time. Add creates blocks. Save attaches a list window and writes the file, and AddGraph attaches a graph. Free functions like FunctionLookup and OscillatorChain use the helper to lay out particular models. The logic works. What is wrong is only the shape of the text: "public:" and "private:" sit in column zero, one-liner bodies and loops are packed onto a single line, and a few calls spill well beyond the width the rest of the project seems to use.

The need is project-wide consistency, not a fix to this file alone. Other files are being brought to the same style at the same time. In those, access specifiers are indented two spaces, single-statement for loops put their body on the next line, and case labels put their return on a separate line. Include directives are sorted alphabetically, and long argument lists wrap near a fixed column. So I want this file to match that style exactly, rather than tidying it by hand in a way that differs slightly. The pattern looks like a clang-format style with a column limit somewhere past 100. I will apply the same settings here so a formatter run leaves this file untouched afterwards.

Concretely, I will indent "public:" and "private:" inside Example by two spaces. I will expand Timing onto three lines and wrap Add's parameter list so the initializer_list parameter goes to a continuation line aligned under the first parameter. The loops that fill b->Params, push columns into list->Columns, and assign graph->Traces will get their bodies on the next line. The static_cast of the function generator in FunctionLookup and the position[i] assignment in OscillatorChain break after the equals sign. The e.Save call in OscillatorChain rewraps so its argument groups fall more evenly across the two lines.

I considered adding braces to the single-statement loops, since that is another common way to make them readable. The other files keep them brace-free with the body on its own line, though, so braces here would be a style of my own. Likewise I will not rename or restructure anything while I am in the file. Mixing real edits into a formatting pass defeats the point of keeping such passes reviewable.

Edge cases are about keeping the meaning intact. The `for (double p : params) b->Params[i++] = p;` loop must keep the post-increment exactly. The conditional expressions in the OscillatorChain arguments, `i == 0 ? -1.0 : -1.5` and `i == 0 ? 1.0 : 0.0`, must stay as they are. The `if (!m_doc) Fail(...)` style single-line ifs stay on one line in this style, so I leave them alone. The trailing `} // namespace` comment keeps its spacing.

There is no behaviour to test. The check is that the project builds unchanged and that the generated example documents come out byte-identical to before. The formatter should also report no further changes for this file. If the build has a format-check step, running it over this file pins the style down going forward.